The Qt widget test for the file list tries to cover too much. Besides checking that the widget shows the list and passes clicks and keys on, it also drives F7 directory creation through an input box and checks the icon-free display mode. That behaviour belongs to the list logic, which has its own tests, and it makes this widget test longer and harder to keep stable. Cut the test back so it only confirms that keys reach the list, using the Delete confirmation as the example.

Right now `ShowsTheListAndForwardsClicksAndKeys` enables `atDirCreate` alongside `atDirChange` and `atFileDelete`. It queues an `OnNextModal` handler that expects a `QInputDialog` titled "Внимание" with the label "Создать каталог", types "made" into it, presses F7 and checks that the directory exists and that " made" appears in the shown list. After that it deletes "a.txt" at row 3 and checks the list again. At the end it calls `SetDisplayIcons(false)`, refills the list and checks that an item's icon is null. Only the key forwarding is really the widget's own job. Creating directories and showing icons belong to the list logic, which probably has its own non-Qt tests (`KeysForColumnsCreateAndDelete` at least covers delete). That is worth confirming, so this removal does not drop coverage that exists nowhere else.

I will keep one key path, Delete with its Yes/No `QMessageBox`, as the proof that keys get through. I choose Delete over F7 because it needs only a message box, not an input dialog whose text has to be filled in. So the options become just `atDirChange` and `atFileDelete`. The `QInputDialog` include goes too, since nothing else in the file uses it.

Because "made" is no longer created, the rows shift. The list before deletion is " .. ", " sub", "a.txt", "b & c.txt", so "a.txt" is now at row 2 and `setCurrentRow` must change to 2. The test should still check that "a.txt" is gone from disk and that the shown list afterwards is exactly " .. ", " sub", "b & c.txt". That pins down both the forwarding and the refresh after the delete. I will also drop the icon check at the end.